When Norvview cannot open a file, it only says "\"<name>\" is not a valid Norv file." and gives no reason. A missing file, a directory, an empty file, a JPEG renamed .tif and a TIFF-FX file cut short all produce the same sentence. The user cannot tell what went wrong or how to fix it. The message should keep that first line and add the control's own reason on a second line when the control gives one. An empty or blank name should still show only the first line, and no document window should stay open in any of these cases.

Today OpenFileByName creates the NorvDoc, puts the cleaned name into the control's FileName and checks NumPages(). If the count is zero it deletes the window before showing it and builds a fixed message from the name alone. The control now knows why a FileName put opened nothing and sends that through a MessageSink as kMessageOpenFailure. It also sends the reading libraries' warnings and errors as other message kinds. So the viewer should listen only for the length of that one put.

I will attach a small local sink with adviseMessages just before ctlPut and detach it with nullptr right after. The sink lives on the stack, and the rule for advise is that the sink must outlive the connection. Detaching before any early return keeps that rule, and it also holds before the delete of doc. The sink keeps only the open-failure text. Warnings and errors are dropped here, because this dialog is about why nothing opened, not a log.

I will put the text into a free function, notValidMessage, declared in the header beside conversionFailure. The tests can then describe it, and the header comment on OpenFileByName must mention the second line. With an empty reason the message is exactly the old sentence. The names "   " and "\"" probably clean to an empty name, which the control does not try, so they keep the one-line message. The tests should check the whole dialog text for each failing name: a text file, a JPEG named .tif, a missing file, a directory named .tif, a plain directory path, an empty file, a TIFF-FX truncated at its first directory offset and the two blank names. They should also check that no subwindow remains and that the main window stays visible.